The string-to-number helpers are stricter than the platform's own conversions, so INI and server values that the platform accepts get rejected here. StrToInt takes only a signed decimal. It refuses leading blanks and "$" or "0x" hexadecimal, and there is no 64-bit variant and no Boolean conversion. The integer conversions should also accept leading blanks and hexadecimal in both widths, with hex giving the bit pattern of the width. Booleans should accept "true"/"false" in any letter case or a decimal number, where non-zero means true. The existing error message stays. The tests should cover all of this.

Today StrToInt accepts an optional sign and decimal digits and nothing else. The test confirms that " 1", "+-1", "1x", empty, a lone sign and an out-of-range value all throw EConvertError. Values in settings files and server answers follow the platform's looser rules, though. Something like "  12" or "$1F" should convert, and a flag written as "1.0" should read as true. The header comment will now describe the wider grammar, and it declares StrToInt64 and StrToBool next to StrToInt. The test file has to pin down exactly what that grammar means.

For integers, the rule I want is this. Leading blanks are allowed, but only spaces: "\t1" must still fail. Then comes an optional sign, then either decimal digits or "$", "0x" or "0X" followed by hex digits. Nothing may follow, so "12 " and "123abc" fail. The subtle part is hex. It gives the bit pattern of the width, so "$FFFFFFFF" is -1 as a 32-bit value but 4294967295 as a 64-bit one, and "$80000000" is the 32-bit minimum. Decimal stays range-checked instead: "2147483648" fails for 32 bits but not for 64, and "9223372036854775808" fails for both. The sign goes before the prefix, so "-$10" is -16 while "$-1" is rejected. A bare "$" or "0x" is also rejected. I'd rather check both widths against one table of cases than write two parallel tests. That way each input shows side by side how the widths differ, with std::optional marking the cases that must throw.

For Booleans, "true" and "false" are accepted in any letter case. Any other text must be a number in the fixed decimal format. Blanks around it, a sign, a "." fraction and an exponent are allowed, and non-zero means true. So "1.0", "-2", " 0.5 ", "1e3", ".5" and "5." are all accepted, while "0.0" and "0e9" are false. Reading the number this way, rather than comparing only against "0" and "1", matches how the platform parses floating text. The fixed format has to stay locale-independent, so "1,0" fails, and hex "$1" fails too. Incomplete forms like "1e" and "." fail, and so do "yes" and the empty string.

The error text matters to users who see it in dialogs. I'll assert the exact message "'1x' is not a valid integer value" once, for StrToInt. The header documents a matching "'<text>' is not a valid boolean value" for StrToBool. Whether that message reaches the user is worth checking where the Boolean conversion is called.

Callers that relied on the strict form still need a look. Anything that depended on " 1" being rejected, or that used its own 64-bit or Boolean parsing, should probably switch to the new helpers. The test includes <optional> for the case tables. SCOPED_TRACE labels every failing input, so one table row that goes wrong shows which text it was.